Only one kind of animated window gets screen pacing today: a run that pauses before its step and has no pause of its own, and that draws just its one scene box. The others still draw after every step, far more often than a screen can show. That covers windows that pause after the step, windows with a pause, and windows whose steps draw several boxes. They burn CPU on pictures nobody sees. All these windows should draw only as often as a screen shows and sleep the time saved. Events and the final picture after Stop or the end of a run must still match the state the run is in.

Today RunLoop paces a pass only when ScreenPaced is set, Order is PauseFirst and PassPause() is at most zero. Pacing is learned from the first moments of the run. Every pass draws, and passNs becomes the elapsed time divided by the pass count. After that, a pass draws when ScreenFrameNs has gone by since the last picture. Passes that do not draw sleep until `due`. The loop always draws by calling DrawSimulation on the scene box. A window that pauses after its step, has a real pause, or shows two boxes therefore cannot use pacing. Its steps keep drawing every pass themselves.

Widening the condition is not enough. The learned time per pass would fold the pause into it, so it would drift as the pause slider moves. I want to learn only the work of a pass, `workNs`, and add the current pause to it at each step, so `due` advances by `workNs + pauseNs`. A pass that does not draw must not call Wait, because that would let events see a picture that lags the state. Instead it sleeps its pause together with the drawing time it saved, up to `due`, in either order. After a drawn pass, Wait keeps letting events through as before. Negative pauses are clamped to zero. In a PauseFirst run the pause I count is the next pass's. I read it right after the step, since an undrawn pass lets no event change it in between.

Learning also has a flaw. The very first pass meets the window's first paints and is slow, and it currently counts toward the average. I want to skip it with a warm-up flag. I start the clock at the second step and subtract the pauses summed over the learned passes. I also move the draw decision after the step, measured at `now`, and allow a quarter of a pass of slack. Otherwise a pass that lands just short of a frame boundary would push the picture out by a whole pass. Catch-up after a late wake-up stays bounded by MaxCatchUpNs.

For windows with several boxes, I want a `Draw` callback that the loop calls in place of the scene-box default, through a small DrawPass helper. The final draw for a run that ends on an undrawn pass goes through the same helper. `Draw` should also work without pacing: the loop then draws after every step, so a window can move its drawing out of Step and into the loop either way. The header comments for Step, ScreenPaced and the new member need rewording to match. The benchmark should gain a way to run the paced windows unpaced, with the loop drawing every step, so the before and after figures can be compared.

Some window code still needs a look. Windows that draw inside Step must stop doing so once they set ScreenPaced or Draw, or they will draw twice. Windows that keep their own bitmaps, such as the molecule and track pictures, must keep them current so the copy shown matches.

A test should open each paced window, run it for a good while past the learning time, and look at the boxes at short intervals during the run. On each look, redrawing a painter box must change nothing, and a bitmap-backed box must equal its bitmap. The same must hold after Stop and after a run finishes on its own, including one that ends on an undrawn pass.